The payment screen cannot spend a coupon (an e-voucher) on an order. Users can pay an order only with Alipay or UnionPay, or settle it at zero price. If they hold a coupon, they cannot have it reduce or cover what they owe. The purchase should be able to carry a chosen coupon and spend it on the order before anything else is charged, within the same payment attempt. After that, either the remaining amount is paid by the chosen way, or the purchase ends as paid when the coupon covers everything. The server's answers (refusal, a problem with the coupon itself, or no answer) each need a clear outcome for the user.

Today the payment road in this header knows the ways a purchase can be settled: Alipay, UnionPay, a zero price, or a read-back of the order's state. The `PaidBy` enum lists exactly those four. The host can create orders, list orders, cancel, and hand off to the two pay clients. It has no request that spends a coupon on an order, and the road holds no coupon. That is why the screen cannot offer one. I want the road to carry a coupon id that the screen sets beforehand and to spend it first when `pay` is called, inside the same attempt.

On the host I add a `sendCouponSpend` request. It takes the order id, the coupon id and a zero-status flag: "1" when a rest remains after the coupon, "0" when the coupon covers the order. I also add two verdict callbacks. `couponRefused` is for when the server refuses the coupon on this order and the order is cancelled. `couponDropped` is for a verdict on the coupon itself (run out, used, unknown). In that case the coupon stays unspent and the amount due goes back onto the order. `PaidBy` gains `Coupon`, so the screen can show that the coupon alone paid. I could have folded the coupon into the zero-price path, but spending is its own server call with its own refusals. A separate request code, `kCouponSpend`, keeps those answers apart.

Edge cases: the spend needs a known rest and an order id. When a rest is left, the way must be bank or Alipay, or else the road reports an error and does not start. After a successful spend, `m_couponSpent` keeps a second `pay` from spending again, and `pay` continues with the stored way for the rest. When no usable answer comes, the coupon may or may not have been spent. So I read the unpaid list back under its own code, `kCouponBack`, and let the order tell me. If that read-back also fails, the state is unknown and the attempt ends.

Tests should pin down several things: the order of requests (spend first, then the pay request or `paid(Coupon)`); the zero-status value against the rest; refusal leading to a cancel plus `couponRefused`; a coupon verdict leading to `couponDropped` with the rest reset; and a missing spend answer leading to a list request with code 550, status "0", whose result decides the outcome.